Under the faction (QV) themes, pages are transparent, so a window's backdrop is whatever sits behind it and not the theme's primary background colour. The sample-page theme test reflects this: for faction themes it only checks that the page corner is fully transparent and never checks any colour. Faction windows should paint their backdrop in the theme's primary background, so pages look right on top of them. Every theme, faction or not, should then be checked to show that same colour at the page edge.

Today the theme test builds a bare QWidget named "page", grabs it, and branches. For QV themes it only asserts alpha 0 at a corner near the bottom-left. For the others it compares the pixel to AppColors::primaryBackground(). The stylesheet puts QMainWindow, QDialog and QWidget#page in one rule with the page fill. For faction palettes pageBackground yields nothing, so the fill is "transparent". A faction window therefore has no backdrop of its own. The test's transparency check only confirms that gap. It says nothing about what the user actually sees.

The stylesheet is being reworked so that QMainWindow and QDialog always take primaryBackground, while QWidget#page keeps the possibly transparent page fill. Button fill and on-fill text also change for faction palettes. That means the test has to render the page the way the app does, inside a real window. I'll make SamplePage own a QMainWindow, set a heap-allocated QWidget as its central widget, and keep a `page` reference so the existing label and card code is unchanged. The window takes ownership of the central widget, so there is no double delete. Sizing moves to the window, and show and grab move there too. The card and chip geometry still come from child widgets of the page. I need to check that their coordinates still line up with the grabbed image. The corner point uses the page height, and the page now sits in the window's central area. Probably no menu bar offsets it, but that is worth a look.

With a real backdrop, the QV branch goes away. The test should pin down a single expectation: the page corner matches primaryBackground for every theme. A short comment should explain that faction pages are transparent over a window drawn in that same colour.